MainWindow still holds the measurement shown as a loose record, `CurrentPomiar`, and keeps a thin forwarding method or signal for nearly everything that touches it. That includes object clicks, history, clearing the view, forgetting a measurement, the archive's import and value lookups, and updating the chart window. The window is crowded with pass-through code, and each place that shows a measurement has to notify the chart and the other dependents by hand. I want the measurement shown to have a single owner that the interested parts follow, with unchanged behaviour, and the archive and verdict commands served by their own controls.

Today MainWindow keeps a raw `TDataPomiar CurrentPomiar`, zeroed with `memset` in the constructor, next to a `Shown` describing which pomiar and object it is. Much of this file is one-line forwards to `pBaza`: `SLOT_tV_Object_Clicked`, `ShowPomiar`, `ForgetPomiar`, `ClearDatabaseView`, `OpenHistoria`, `UpdateHistoriaAction`, `SLOT_tV_Obiekty_ContextMenu`, `UpdatePomiarTbele`, and `db_GetObjectId`, which calls `Baza.ObjectId`. On top of that, the `UpdateWykresWindow` and `ClearWykresWindow` signals are emitted from several places, including the open-file path and the TBazaHooks lambdas, and only when `pDialogWykres` exists.

The underlying need is that "the measurement shown" is spread across the window. There is the record, the identity, whether it came from the archive, and who must hear when it changes. So every producer has to remember to emit to the chart window, and every consumer reaches back into MainWindow. I am turning `Shown` into the owner. It is constructed with `&Baza`, gives out `Pomiar()` for identity, `Record()` and `EditableRecord()` for the data, and `Source()` for where values come from. Dependents subscribe to it instead of receiving emits. This fits better than the alternative the existing code invites, which is adding more hooks to TBazaHooks for every archive or chart case. The hooks list for the archive is already long: archiwumShown, archiwumObiekty, loadArchiwumPomiar and others.

In this file, the forwards whose only callers were the window itself or the form's wiring go away. Their callers need checking, because `TBazaView` probably connects the widgets itself now, so the slots must also leave the header and any `connect` that names them. The download lambda now calls `pArchiwumControl->ImportAfterDownload`, so this file includes the archive control header. The inductance dialog gets `Shown.EditableRecord()` instead of `&CurrentPomiar`. Its value lookup no longer branches on `ArchiwumShown()` between `ArchiwumZymValue` and `Baza.ZymValue`. It asks `Shown.Source()->MeterValue(Shown.Pomiar().pomiarId, column)`, so the source that loaded the measurement answers for it. I have to make sure that source really is the archive whenever an archive row is shown, and `Baza` otherwise. I also have to check what `Source()` returns before anything has been shown, since the inductance action might be triggered with nothing loaded.

Elsewhere, `pomiarId()` reads `Shown.Pomiar().pomiarId`. The open-file path uses `Shown.ShowFile(name, Baza.Pomiar)` and plots `Shown.Record()`. CSV export reads `Shown.Record().czas`. `TBazaView` loses the separate record parameter, and `TWykresView` is given `&Shown.Record()` instead of `&CurrentPomiar`. The chart window has to subscribe to `Shown` so that it still updates on file open, row click and clear, because the explicit emits disappear. The verdict hooks call `pWerdyktControl` directly, and that control is created after `SetUpBazaView`. The lambdas only dereference it when invoked, but I must confirm that nothing invokes them during setup.

Edge cases: the zero record before the first load must still plot as flat lines, so `Shown`'s initial record has to be zeroed. `EditableRecord()` hands out a mutable pointer to the inductance windows. If they edit it, dependents may not hear about the change, and the same would be true if `Shown` replaced its record while those windows still hold the pointer. I need to check whether that matters. Also, closing or switching a database must still forget the measurement shown, so no comment from the old database lands on a row of the new one.

Tests should pin down the following. Opening a file, clicking a row and closing the database each update or clear the chart window exactly as before. `pomiarId()` follows `Shown`. The inductance lookup reads from the archive when an archive measurement is shown and from `Baza` otherwise. The import after a download still runs through the archive control.